Panel extents are written differently in different places. The pointer text on the plan says "X 0 to 5 m", while the change report says "X 0-5, Z 0-4" without units. Both should read the same way, with an en dash range and a unit: "X 0–5 m, Z 0–4 m".

The pointer text builds its panel part as "panel X 0 to 5 m, Z 0 to 4 m". The comparison report's boundsText builds "X 0-5, Z 0-4" with a hyphen and no metres. Level headings in the report end in an upper-case " M". A user who reads both views sees one panel described two ways. Rather than patch each formatter, I want a single place-text helper, in structure/place_text.h, that both the report and the pointer facts use. The pointer facts can also read panels from the level model instead of running their own panel scan and loads, so the helper sees one panel type. I'll delete boundsText.

The canvas test has to pin the exact string. The beam hover case checks only the prefix "…(1 DL); panel X 0\u20135 m". The panel hover case checks the whole line, with both ranges using U+2013 and the spans and load text unchanged. Points off the bay stay bare coordinates. The report tests need the same ranges, plus the lower-case "Level 3 m".